The helper that runs a test body in a fresh process sits in the Pulvane SDK's test support, even though nothing about it is Pulvane-specific. Tests outside the SDK, such as the Tessary legacy store module's, must reach into Pulvane to use it. It should live with the other platform testing helpers, and every current user should keep working.

Today inFreshProcess sits in the pulvane::testing namespace inside the SDK's test-support headers. It wraps the body in EXPECT_EXIT and expects exit code 0, so the body sees a process that no earlier test has touched. The Logger, Manager and script scenario and module tests call it, and so does the shake-to-edit test in the legacy store module. That last one has to spell out pulvane::testing even though its subject is platform Application state. So I move the header next to TemporaryApplicationFolders and change its namespace to platform::testing. I am not keeping a forwarding alias in pulvane::testing, because that would leave two names for one helper.

The subtle part is name lookup. Callers inside namespace pulvane that write testing::inFreshProcess resolve to pulvane::testing. That namespace still exists for LogRecorder and PushServiceDouble, so once the helper moves those calls would fail to compile. Each caller needs the full platform::testing qualification, and so does the using-declaration in the script module test. Inside the helper, ::testing::ExitedWithCode has to stay globally qualified, or it would resolve to platform::testing. Include lists need re-sorting, and the build's include paths and the old support directory probably need a look. Behaviour does not change, so the existing fresh-process tests passing again is the check.